Every simulation loop, whether cycle or route, pre-sizes the fuel-rate trace with zeros just so the later fuel calculation has somewhere to write. This couples the simulators to a fuel-stage detail and risks a size mismatch. Fuel rates should be produced into a trace that needs no pre-sizing.

Right now calc_fuel_rates takes FC as a std::span<double> and writes one value per second into it, so FC must already be the right length. That is why run_cycle ends with trace.fuel_rate_l_per_h.assign(seconds, 0.0) and run_route_cycle with a matching assign of out.steps zeros. The simulators know nothing about fuel, yet they carry this sizing duty, and if the two counts ever disagree with cycle.n the span write is probably wrong. I'll declare a sibling, append_fuel_rates, that takes a std::vector<double>& and pushes the rates onto it, and include <vector> in the header for that. I keep the span overload and the inline convenience overload, since other callers may still pass preallocated buffers.

Then finish_cycle clears trace.fuel_rate_l_per_h and appends into it, and both assigns in the simulators go away. The clear matters because appending onto leftover data would double the trace. A test should check that after finish_cycle the fuel trace has one value per second and matches what calc_fuel_rates writes into a presized buffer.